Restores are slow. The HTTP restore answer goes out one block per write, and uploads are read in small pieces. I want restores and block uploads to move in much larger pieces, with no change to the bytes a client receives. In particular, a restore that hits a missing block must still end with a short body holding exactly every byte before that block. The stream-restore tests should prove this holds for long images.

The restore route writes each block through w.Write. Each write waits on the connection's I/O thread, so a large image pays that hand-off thousands of times. ReadBody has the same per-read cost because it uses a 64 KiB stack buffer. On the server side I will gather restore output into large writes and read the body straight into the string in whole-block steps. Buffering output brings a risk. When StreamRestore fails partway, the data already gathered must still be flushed, so the client gets everything before the failed block and nothing after it. I am not sure how StreamRestore itself handles its read-ahead and repeated blocks, and this test file has to pin that down before I trust the buffered path.

So I am adding a StreamRestore test that is probably longer than any read-ahead window, at 300 chunks. It has a long run of identical zero blocks, each presumably read once and written at every offset. It has two blocks that recur every 7 chunks among unique ones. It also has a hole at chunk 250, which must come back as zeros. The test checks size and content first. Then it replaces ref 120, which lies after the zero run and among the recurring blocks, with a missing hash. The status must read "block not found: " plus that hash, and the output must be exactly the first 120 chunks. Log capture keeps the expected error log quiet.